When a parameter file (`@name`) is expanded into the command line and its contents are longer than the buffer allows, the file fills the buffer and everything after the reference is silently dropped. A NUL byte in a file also ends the line early, and an endless file such as /dev/zero wipes out the switches that follow it. Switches written after an `@file` reference should always survive. A file that cannot fit in the room the rest of the line leaves should be skipped whole, with a printed message saying it was too long.

Today `CopyParameterFile` reads characters until the output is full, turning only newlines into spaces, then puts a trailing space. Nothing keeps room for the text after the reference, so a large file consumes the whole buffer and `-b` in `-a @big -b` is lost. The current test even pins this down by expecting `"-a " + big` cut to fit. A NUL in the file is copied as is. It ends the finished string there, so the later switches vanish with no message. /dev/zero produces exactly that: a buffer of NULs.

The fix is to work out, before copying, how much room is left once the rest of the text (`strlen` of what follows the name) is set aside. The copy takes only that room, including its trailing space. If the file needs more, or the room is zero, the copy is rolled back to where it started and reading stops. Stopping matters because /dev/zero never reaches EOF. The caller then prints "Parameter file '...' too long for the command line, skipping...". Cutting the file to fit, which the present code suggests, would still pass a half-written switch and would not protect the tail. Refusing the whole file is the only way the line stays meaningful. NUL should become a space, as newline already does. `BoundedText` needs a `Room()` and a `Truncate()` for this. The fuzzer should also check that a text which fits keeps everything after its last reference.

The test should cover these cases. NUL and newline each become a space. /dev/zero is refused and `-port 30273` is kept. A file exactly `kExpandedSize - 1 - 6` long fits and gives `"-a " + room + " -b"`. One more character, and a file three times the buffer, both give `"-a -b"` with the message. `Build` must capture what is printed, and that helper still needs a look.